Every place that sends a bodyless request over the session's curl handle repeats the same steps. Those steps are: prepare the handle with the session credentials, attach the header list, perform, then detach the headers. The copies can drift apart, and a new caller could forget to clear the header list before it is freed. I want this sequence in one shared place, so each request site is a single call that behaves the same everywhere.

Today the server-version probe, the node listing and the node unregister each call PrepareCurlForUrlAction with g.authType themselves. Each one sets CURLOPT_HTTPHEADER when the returned list is non-null, runs curl_easy_perform, and then resets CURLOPT_HTTPHEADER to nullptr. That last step matters because the CurlSlistPtr frees the list when it goes out of scope, and the handle must not keep pointing at it for the next request. Each copy gets this right only because someone remembered to write that last line.

I'll put a helper next to PrepareCurlForUrlAction that takes only the HTTP type and URL and reads the handle and credentials from globStuff. It does the four steps and returns the CURLcode, and the list stays alive until after the detach. I keep the CURLcode as the return value so each caller's existing error message with curl_easy_strerror stays unchanged. Requests that send a body through the read callback probably need more setup, so they stay outside this helper. The header declaration needs a comment saying that the list is detached before it is released. A test should check that after a call, GET or DELETE, the handle has no header list attached.